Letter-to-sound models read each word from its first letter to its last, so a vowel's reading can't draw on what follows it, such as a silent final e or a suffix. We want models that read words backwards, from the last letter, and made that way by default. A saved model must record which way it reads, so it is decoded correctly when loaded. Model files made before this change should be refused rather than misread.

Right now `encode` writes the magic, the order and then the phone, graphone and node counts, and `decode` reads them back in the same order. Nothing records the reading direction. Training can now align reversed words, and the runtime reverses the letters before decoding and the sounds after spelling. So the tables need to carry `rightToLeft` through the file. I store it as a u32 right after the order. I could pack it into the order word, but keeping the field separate makes the header easy to read. Because the header layout changes, the magic moves to "ORVLTS02", so old files fail the magic check and are not misread.

On decoding I accept only 0 or 1, and any other value returns "unknown reading direction". I check it after the truncation and order checks and before the table sizes. The damaged-file test has to flip byte 7 to '1' now, since that is the old version. A round-trip test should also show that `rightToLeft` survives both values.